The editor source and the UI test helpers don't match the project's formatting rules. Namespace bodies are indented, initializer lists use trailing commas, and lambdas and long calls are wrapped by hand in inconsistent ways. So an automatic formatter run produces noisy churn. The editor's constructor parameter is named `processor`, which shadows the base editor's member of the same name and may draw a shadowing warning. The editor also depends directly on the generated binary-resource header. I want these files cleaned up so they are warning-free and formatter-stable, and the UI must look and behave exactly as it does now.

Today the editor's anonymous namespace indents its constants and its helpers `makeFooterText`, `isAccentColour` and `recolourTree` one level in. The constructor's member-initializer list uses trailing commas, one panel per line. A few long calls are split by hand: the panel `initializer_list`, the background `ColourGradient`, and the footer logo rectangle. The tests format short `if (...) return ...;` statements on single lines, and the test helpers format lambdas inline. None of this matches what the formatter emits, so every formatter run rewrites these regions and buries real edits in diffs.

The constructor takes `OrvaneProcessor& processor`. `juce::AudioProcessorEditor` already exposes a member called `processor`, so the parameter shadows it. That is probably the source of a compiler warning, and it reads ambiguously inside the body. I'll rename the parameter to `processorToUse` in both the declaration and the definition. I'll thread it through the base-class initializer, `processorRef`, and each panel's `apvts` argument: filter, harmony, mix, EQ, output, delay, dual voice, motion, dynamics and master. Nothing else in the constructor refers to the parameter by name, so the rename stays contained.

The constructor also includes the generated `BinaryData` header and fills `makerLogo` and `makerLogoDark` through `juce::ImageCache::getFromMemory`. I'm dropping that include and those two loads from this file so the editor stops depending directly on generated resource symbols. `paint` still picks a `logo` and draws it beside `footerLabel`, scaled to a 32-pixel height. So I need to confirm that whatever now supplies those images fills them before the first paint. If an image comes back empty, the aspect-ratio division by `logo.getHeight()` needs a look, because its guard is not part of the code I'm touching.

For the rest I'm choosing a full formatter pass over the hand-tweaks the code invites. Re-wrapping only the worst lines by hand would leave the file unstable under the formatter, and the churn would come back. So I accept the formatter's output as-is, even where it is slightly awkward. The `callAfterDelay` lambda now closes with `}); ` on the line of its `showTourIfFirstRun()` call. Some wrapped lambdas in the test helpers put the brace body on its own line. The namespace contents lose their indentation in the editor, and likewise in the Harmony panel's `layOutBoxPair` helper. The semantics of `recolourTree` do not change. It still maps accent-coloured labels to `palette.accent` and other labels to `palette.text`, still sets text colours on `TextButton`, still sets the text, background, outline and arrow colours on `ComboBox`, and still recurses into children.

The other files need the same treatment. In the test helpers, `findComponent`, `findKnob`, `findSwitch`, `findBox` and `findOwnLabel` are only re-wrapped. `findOwnLabel` still passes `false` for non-recursive search. In the panel test, `makePanel` and `findChild` are only re-wrapped too, keeping the same kind strings and the `meter:IN`, `meter:OUT` and `readout` keys. The header changes only the parameter name.

Since this is almost entirely behaviour-preserving, the existing panel tests are the main check. Each module kind from `makePanel` must still construct, and `findChild` must still locate knobs, switches, boxes, own labels, the scope, the graph and the output meters. Beyond that, I want a check that the editor constructs against a processor and paints in both dark and light themes without an assertion. The footer logo should still render, and a clean build should show no shadowing warning for the constructor. A formatter run over the touched files afterwards should then produce no further changes.